Our currency tests each wire up their own copy of the core objects: locale, notification center, user defaults, rates file, rates table, settings, downloader and currency manager. They also carry private copies of small helpers, such as reading a file's bytes or waiting on the event loop. The rates-refresh test is one of several that repeat this setup, so the copies drift and a change to how the app wires these objects has to be made in several places. I want these tests to share one fixture that is wired the way the app wires it, and to keep testing the same behaviour.

The rates-refresh fixture in this file builds everything itself on top of the temporary home. It creates a loopback server and an en_US locale. It creates a notification center, defaults stored in group.conf under the config home, and a rates file at CurrencyRates.plist under the data home, with a table over that file. It adds settings, an FXHttpRatesDownloader limited to 300 ms and 4096 bytes, and an FXCurrencyManager whose country source always returns nullopt and whose rates address is read from the server. SetUp creates the data directory and writes a USD/CHF document by running a server-style JSON string through FXRatesDocument::fromServerResponse and FXRatesFile::write. waitForAnnouncements runs its own processEvents loop with a five-second deadline. The failure test defines a lambda that reads the stored file's bytes.

The rates-table and currency-catalogue tests repeat almost the same wiring, and each keeps its own helpers. The table test has contents and rate, and the catalogue test has codes. So I am moving the wiring into one shared fixture header that the three suites inherit from. It holds the locale, center, defaults, file, table, settings, a downloader with the same 300 ms and 4 KiB limits, and a currency manager. The manager reads a country and a rates-server URL from plain members, so each test can set them. The fixture also creates the data directory, gives ratesPath and settingsPath, and plants a document through FXPropertyList, as another process would. The small helpers probably belong in the shared test-data header the fixture includes. Where runUntil lives, and what deadline it uses, still needs a look.

For this file, the fixture becomes a subclass of the shared one. SetUp plants USD at rate(1, 1) and CHF at rate(0.8, 1.25), which are the numbers the JSON used to carry. It then points ratesServer at server.url() and keeps the announcement observer as it is. The waiting loop becomes a runUntil on the announcement count. The failure test reads the file with contents(ratesPath()) before and after the refresh and compares the two. The StoredRates string is no longer needed. The include list shrinks to the shared header, the loopback server, ReadableName, QThread and gtest, and the chrono literals go too.

One option would be to keep the old way of planting, through fromServerResponse and file.write. Planting a raw property-list dictionary is closer to what the shared fixture is for: a file that exists before this process touches it. The rates-table suite plants the same way, so all three suites start from one path.

Member order matters here. The base class is built first, so the currency manager exists before the derived members, including the LoopbackHttpServer. That is fine because the rates-address lambda reads ratesServer only when a download starts, and SetUp fills it in before then. The country stays unset, as it was. The server and the announcement lists are destroyed before the base objects. That should be harmless once every expected announcement has arrived, but an observer that outlives its target is worth checking.

The tests themselves must keep asserting the same things. A successful refresh replaces the table and the file and announces the end while the manager is no longer updating. Each failed answer is announced with its reason and leaves the currencies as CHF and USD, leaves lastUpdateDate empty, and leaves the stored bytes unchanged. If the planted file takes a different form from the old write, the byte comparison still holds, because it compares the file against itself before and after.